The game's random draws (ring colours, whether an enemy spawns with a ring) come from the C library's rand() seeded by srand(), so the tunnel a seed produces depends on the platform's libc. We want a seed to give the same tunnel on every build, matching glibc's sequence.

Today pickRingColour takes its blue, green and red bytes from std::rand() % 80, spawnRing decides enemies with std::rand() % 3, and startGame seeds everything with std::srand of the current time. The sequence behind those calls belongs to whatever C library the build links, so the same seed can lay out different tunnels on different platforms. I'll put a small generator of our own in game/random.h, with seedRandom taking a std::uint32_t and drawRandom, that reproduces glibc's rand() exactly. Each call site then swaps std::rand for drawRandom and drops <cstdlib>. I'm keeping the three colour draws as separate statements so their order stays blue, green, red. An engine from <random> would also be portable, but its sequence would differ from what glibc games give today.

glibc's rand is not a simple LCG: it uses an additive-feedback table, and seed 0 is treated as 1. The seed arrives as an unsigned 32-bit value, so seeds at and past 2^31 need care. The test should seed both std::srand and seedRandom with 0, 1, 42, 127773, 1765000000, 0x7fffffff, 0x80000000, 0xfffffffe and 0xffffffff, then compare 1000 draws each against std::rand on a glibc host.